Reading the broker password from the file given with --publish-password-file is handled only inside the service's option handling. Other parts of the program probably need to read a password file the same way, and a second copy would drift on details like a trailing carriage return or the wording of the error. The reading should be shared, and the service's behaviour and its "--publish-password-file:" message should stay as they are.

Today PublishSettingsFromOptions calls a file-local readPassword. That function opens the file in binary mode and reads the first line. It strips one trailing '\r' and, on failure, writes the whole message itself, from the option name, the path and strerror(errno). Because the option name is baked into the message, nothing outside this option can reuse the helper. So I am moving the reading into a publish-level unit, PasswordFile, with a ReadPasswordFile that returns the password and an error string. The option prefix then lives only here: "--publish-password-file: " plus whatever the reader reports. This keeps the reader free of any caller's context. The password moves out of the result, and <cerrno>, <cstring> and <fstream> are no longer needed in this file. I am also renaming the parameter passwordFromEnvironment to just password. The caller decides where it comes from, and the function doesn't care.

The precedence stays the same. A password file wins; otherwise a non-null password is used; and a password without a user name still fails. What I have to check is that the shared reader keeps the old rules: first line only, one '\r' stripped, and an empty file giving an empty password rather than an error. Tests should pin the message prefix for an unreadable file, CRLF handling, and the file taking precedence over the given password.